The room list built from an event's sessions passes venue names through unchanged. Some of those names are ones the relay refuses as rooms: names with control characters (a leading NUL marks the relay's own rooms), surrounding spaces, or extreme length. Picking such a room gives a failed join. The list should only offer cleaned names the relay accepts.

Today reduceUniqueVenues takes each session's venue by const reference. It skips a venue whose name is missing or empty, dedupes the rest through an unordered_set, and sorts them. A name like "\0Hall" or a 100000-character string goes straight into the list. I want one function that maps a venue name to a room name, applied to a copy of each venue before the empty check. That way a name that cleans down to nothing, such as a bare NUL, is dropped, and two raw names that clean to the same room collapse into one entry. It should be public and static so tests can call it directly.

Working in QString is the simplest route: strip every Other_Control character, including tabs and newlines inside the name, then trim. If the result is longer than maxRoomNameLength, cut it there. If the last unit kept would be a high surrogate, cut one unit earlier so no character is split, and trim again. Tests should pin down NUL and control stripping, the inner tab and newline vanishing, an all-control name becoming empty, the exact length cap, and the surrogate case. They should also confirm that reduceUniqueVenues drops the bare-NUL venue and caps the long one.